Two benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. One reports MiB and the other KiB, and the two differ in small ways. The memory reading should come from one shared place in the bench helpers, so both report the same thing.

Right now this benchmark has a local PeakResidentMiB in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the number with split(' ').first().toDouble(), then divides by 1024. It returns 0 if the file will not open or the line is missing. The start-up benchmark has a near-identical peakRssKib that returns the raw KiB as a long and parses with value(0).toLong(). The two copies have already drifted apart, and calling first() on the split is less defensive than value(0).

I'm moving a single PeakResidentKiB into the shared Bench header, which needs QFile included there. It returns KiB, because the start-up child prints the raw number in its "ready" line and probably has a reader that expects KiB. Returning KiB keeps that line unchanged. Here I divide by 1024.0 when printing catalogue_rss_mib, so that figure keeps its MiB unit. The start-up file drops its copy and its QFile include. The fallback of 0 stays the same in both places. A quick check should confirm that catalogue_rss_mib is still in MiB and that the child's ready line still carries KiB.